When the Sweep computes the horizontal place of a fixed source, it recomputes the sine, cosine and tangent of the declination and the latitude at every instant. Those values never change across the sweep. Computing them once would make sweeps over many instants cheaper, and the results must stay exactly the same.

Today EquatorialToHorizontal takes alpha, delta, theta and phi. On every call it computes H = theta - alpha, sin and cos of phi, and sin, cos and tan of delta. HorizontalPlace wraps it with refraction, and Sweep::At calls it for a fixed source at each instant. For a fixed source, delta and phi are constant over the whole sweep, so five of the seven trig calls per instant are repeated work. Only the hour angle changes.

I'll split the computation into two parts. The first computes the constant trig values into a small struct. The second takes the hour angle and that struct. EquatorialToHorizontal becomes a thin wrapper over both, so existing callers keep their signature and give bit-identical results. The formulas stay the same, including the tan delta term, rather than being rewritten in a form that could round differently. Sweep builds the struct once in its constructor, and HorizontalPlace gets an hour-angle overload. A test should check that the old path and the precomputed path give identical azimuth and elevation across many instants, including near the pole and near the horizon.